When a desktop picture path is typed with blanks around it, the configuration form trims it to check that the file exists and then accepts it. The main window, though, loads the untrimmed path, so it can fail to show that picture, both at save and at the next start. The picture found should be the picture shown, and the path should still be stored as typed.

Today frmMain::setDesktopPicture hands the raw path straight to QImageReader. ConfigForm::OkSave_Click tests Trim(CC[5]->text()) for emptiness and with QFileInfo::isFile. So a path like "  /x/desk.png " passes the check and is stored as typed, but the reader gets the blanks and probably fails. At save that leads to pictureFailure. At the next start, when the stored row feeds the main window, the picture silently does not appear. Rather than trimming in two places by hand, I want one function, DesktopPictureFile in CompanyInfo, that names the file a stored path means. The form's checks and setDesktopPicture both go through it, and the stored value stays untouched.

Edge cases: a path of only blanks maps to an empty file name, which already means no picture. A missing file still puts the old path back. The test should type a padded path, save, and check four things: no message box appears, the form closes, the window has a picture, and the stored value equals the typed text. Then it restarts through frmSplash, checks the picture again, and confirms that a missing file keeps the picture and the stored path.